When the hierarchy map is built from the host's function list, every function ID the client has already declared is first copied into a second, separate set before the list is walked. For users with large function lists this costs a full extra set of strings and a copy on every build, only to answer the same exact-match questions the existing set could answer itself. The host build should work from the one set of known IDs the rest of the build uses. The resulting map, including which groups are reset and which client functions are placed, must stay exactly as it is today.

Today `buildHierMap` keeps a `KnownSet`, which is a `std::unordered_set<std::u16string>`. It passes that set by pointer to `BuildFromRegistry`, which fills it, and by const reference to `BuildFromHost`. `BuildFromHost` then builds a local `DeniedSet known_ids` from every entry of `known`. It inserts the ID of each host root or group into that copy and calls `ResetGroup` only when the insert is new. Later it skips client function items whose ID is already in the copy. So the copy exists only to get `DeniedSet`'s exact-match lookup and an `insert` that takes a string view and returns whether the ID was new. It duplicates every known ID on each host build.

The cleaner fix is to make `KnownSet` an alias for `DeniedSet` in the shared header and let `BuildFromHost` take `KnownSet*` and work on it directly, as `BuildFromRegistry` already does. The other option is to keep the unordered_set and convert each string view to a `std::u16string` for lookups. That would move the allocation into the loop instead of removing it, and it would still leave two set types for one idea. With the alias, the header no longer needs `<unordered_set>`.

Some code has to follow the switch. `BuildFromRegistry` currently tests `known->insert(entry.first).second`, which is the unordered_set's pair return. With `DeniedSet` the insert result is used directly as a bool, the same way `known_ids.insert(id)` is used now. `buildHierMap` passes `&known` instead of `known`. Any other user of `KnownSet` elsewhere in the project, such as range-for over it or other pair-style `insert` calls, still needs a look, because `DeniedSet` may not offer the same interface. One behaviour does differ: `BuildFromHost` now adds host IDs to the caller's set rather than to a private copy. In `buildHierMap` that set is a local that is probably not read after the call returns, but I should confirm. A registry build that fails part-way still leaves partial entries in `known` before the host fallback runs, exactly as it did when they were copied, so that path does not change.

A test should check that the host build gives the same map as before. Each host root or group is reset exactly once even when it appears twice in the list, and not at all when it was already declared by the client. Client function items already in the known set are skipped. Client items with no resolvable parent still write the `kHostNoParent` error record. The registry path should still reset each saved parent once and skip children that are already known.